The enumerated values for shape buttons and frame panels (shape, style, style colours, theme, caption effect, alignment, panel style and theme colour) are bare names floating in the library's top-level namespace. Names like kKhaki and kThemeKhaki are spelled differently for the two controls, and one short generic name could collide with another. Each control's constants should sit under that control's own qualified names. Every caller, including the helpers that build saved property bags for tests, should use the qualified forms.

This helper writes a PropertyBag the way a loaded form would store it. ButtonSettings writes ButtonShape, ButtonStyle, ButtonStyleColors, ButtonTheme, CaptionEffect and PictureAlignment using unqualified constants such as kRoundedRectangle, kGlass and kAlignLeft. PanelSettings writes Style and ThemeColor using kGripHeader and kThemeKhaki. Those unqualified constants are going away: the button values are moving under shape_button (ButtonShape, ButtonStyle, ButtonStyleColors, ButtonTheme, CaptionEffect, Alignment), and the panel values under frame_panel (Style, ThemeColor). So this file stops compiling unless I update it. The other callers (the showcase, the benchmark, the button tests) need the same edit.

Some of those files pull in the namespace with a using directive. Here I write the full shape_button:: and frame_panel:: paths instead. The file uses both namespaces, and Khaki appears as both ButtonTheme::kKhaki and ThemeColor::kKhaki, so spelling out the paths keeps each value tied to its control. Because WriteInteger takes an int, the new constants must still convert to int implicitly. That means they are probably plain enums or constants inside a namespace or struct, not scoped enums; I still need to confirm that in the headers. The stored integer values must not change, or saved bags will read back wrongly. Tests that load these bags and check the painted result should come out identical, which confirms the rename changes no values.